The byte size of each fixed-size column type is written out in two places: a private helper in the table-definition reader, and the writer's stored-length switch. The two tables can drift apart. Reading and writing should take these sizes from one shared definition, so they always agree on row layout.

Today the table-definition reader has its own fixedSizeOf in an anonymous namespace. It maps Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, Guid to 16, Numeric to 17, and everything else to 0. storedLength on the writing side repeats the same numbers in its own switch, next to Boolean, Text and Binary. If one copy changes and the other does not, rows would be written and read with different layouts.

I'll make fixedSizeOf a constexpr function in the public value-types header, beside ColumnType. That header then needs <cstddef> for std::size_t. I'll delete the reader's local copy. storedLength keeps its special cases, Boolean as 1, Text as twice the character count and Binary as 510, and defers to fixedSizeOf for everything else. That must not shadow or change those special cases. Boolean stays 0 in fixedSizeOf because its value lives in the null mask, so the header comment should say that.

Other callers of the old helper probably need a look too. A test should check that storedLength matches the old values for every type, including 0 for any type not listed.